Writing a long dataset out as text is slow and uses much more memory than it should. Each call to Field::asString or isNull on a row goes through a full value object, and for text it also copies the bytes. Asking only whether a blob column is NULL reads the whole blob from the server. Exporting a list therefore costs far more than the data it holds. The text and the NULL result must stay exactly as asString and isNull give them now. Both should be answered cheaply, and a blob should only be fetched when its contents are actually wanted.

Dataset::stringAt currently picks the stored value for a cell. For a calculated field it uses calculatedValue; otherwise it uses loadedCell. For a row that is unmaterialized but holds a blob id, loadedCell materializes the row and loads the blob. stringAt then wraps the value in a throwaway ValueSource so that Field(&src, 0).asString() can turn it into text. Field::asString and Field::isNull themselves call stored(), which means storedValue on the RecordSource. So every cell builds a QVariant, and in the dataset's case it may also materialize the row and read a blob. This happens even though the row is still packed and the bytes needed are already in memory.

The fix belongs in the RecordSource interface. Field can't see the packed storage, so the source has to answer the two questions directly. I'll add two virtual methods. storedIsNull defaults to checking whether storedValue is invalid. storedString has an out-of-line default that runs the same text conversion on storedValue. Field::isNull and Field::asString will delegate to these, so every existing source behaves as it does now. To share the conversion without a helper object, the file-local storedText function becomes textOfStored, and Field gets a public static storedText(def, stored). That makes ValueSource unnecessary, and I can remove it from this file. The other route would be to make loadedCell cheaper, but it still has to return a QVariant, and building that value per cell is the cost I want to avoid.

Inside Dataset::Private I'll add cellIsNull. If the row is materialized, it checks whether the value is valid. Otherwise it reads the packed null flag, and it treats a missing packed buffer, or a field beyond packedColumns, as NULL. I'll also add cellText. Calculated fields go through Field::storedText on calculatedValue. For a packed row and a field inside packedColumns, it gets the field's bytes. If there are no bytes, it returns an empty QString, which is what the current conversion gives for an invalid value. A String field decodes with codepage::fromAnsi. An Integer column that packed::isWholeNumber accepts uses QString::number of the whole number. Every other case falls back to Field::storedText on loadedCell. I need to check that QString::number matches what textOfStored produces for integers, since asString must not change. Scaled or non-whole integer columns have to keep taking the fallback path.

Dataset::stringAt will simply call cellText. The new overrides storedIsNull and storedString on Dataset check the current row and the index bounds, and return true or an empty string when out of range, which matches storedValue's guards. Both call readNow first. Query also needs a storedIsNull override that looks at its row variant directly, so it doesn't read a blob. There is another source with a storedIsNull override too, and I'll check that it avoids the blob read in the same way.

Edge cases to watch are fields at or past selectedFields, rows that are already materialized, packed rows that are shorter than the full field list, and empty strings as opposed to NULL. For text, fromAnsi on a zero-length span should give an empty string while the null flag still reports not-null.

Tests: the existing blob test should check that fieldByName("P_DATA").isNull() returns false on a row with a blob while costing only a handful of fetches, and that the later asBytes still does the large read. For the next row, isNull should still report true. Beyond that, stringAt and asString should give identical text for strings, integers and NULLs on both packed and materialized rows.